In the alerts window, the three-line header above the alerts grid shows a vertical scroll bar that never does anything, just so its columns line up with the body. It looks broken and takes up width. The column widths are also poorly balanced: the narrow value columns are wider than they need to be, while the title columns are cramped. The header should have no scroll bar, should still line up with the grid, and the columns should be re-proportioned.

Header1 is a separate table view above DBGrid1. Today it forces its vertical scroll bar always on, so the header's viewport is as narrow as the body's, whose scroll bar sits at the right edge. That keeps the columns aligned, but it leaves a dead, clickable-looking scroll bar in the header. I turn the header's scroll bar off. To keep the same alignment, I put Header1 in a horizontal row with zero spacing and pad it on the right by style()->pixelMetric(QStyle::PM_ScrollBarExtent). That keeps the dependence on the current style rather than on a hard-coded pixel count. The row then goes into the main layout where the header went before.

There is an edge case. If the body's scroll bar is hidden because there are few rows, or the style draws overlay scroll bars, the padding no longer matches. I should check how DBGrid1's scroll-bar policy is set. I am also widening the title columns and narrowing the value columns in columnWidths. The spans from applySpans still pair columns on line 1, so each line-1 cell becomes 232, 238 and 232 wide. A check should confirm that header cells and body columns share x positions at each boundary, and that the header shows no scroll bar.